The inspection report judges every group against the one bonding limit chosen for the site and ignores the limits that a download carries for its own groups. A download with only its own limits gets no verdicts at all, and the reader cannot see which limit judged a row. The instrument line shows only the serial, so the report does not say whether the instrument was in calibration when the groups were measured. The change column also shows tenths of a milliohm, a precision the measurement does not have. I want per-group judging and a limit column, the calibration details with an expiry warning, and whole-milliohm changes.

Today `inspection_report_pages` passes `in.limit`, an optional `BondingLimit`, into both `group_lines` and `summarize`. Each one calls `passes(g, *limit)` only when that limit is set. So `in.download.own_limits` never affects the report. A download whose groups carry their own limits, with no site limit, prints a blank verdict column and zero passed and failed counts. The heading has no limit column either, so even a judged row does not say what it was measured against.

Other parts of the program are moving to a `GroupLimits` built from the download's own limits and the optional site limit. It has `verdict(g)` returning Pass, Fail or NotJudged, and `of(g)` returning the `JudgedLimit` that applies, if any. The CSV export, the judged print and the archive table already go through it. I'll build one `GroupLimits` in `inspection_report_pages` and pass it to `group_lines` and `summarize`, so the rows and the totals come from the same judgement. I could instead keep the optional limit and look up own limits beside it in each place, but that copies the choice between own and site limit into several functions, and they could drift apart. A NotJudged group leaves the verdict cell empty and counts toward neither passed nor failed. It still counts as tested and as an overload where that applies, as it does now.

The row gains a limit cell after the value. It shows `limit_number` of the applicable limit with " Ω" appended, or stays empty when no limit applies. The heading gets `kColumnLimit` in the matching position. The continuation rows that carry the rest of a wrapped test-point label must grow from seven cells to eight, or the later columns shift left. Values and previous values switch from `format_resistance` to `measured_resistance`, the formatter the archive table and judged print now use. That keeps the report's figures in step with the screen. I still need to check how it handles overload values before relying on the `.trimmed()` output.

For the instrument line I'll write a small helper. It starts from `details.instrument_serial`. When `in.instrument` holds a register entry, it appends `kReportCalibration` filled with the certificate and the due date in ISO form. When `calibration_expired(groups, instrument)` is true, it also appends `kCalibrationExpired`, the same marker the archive's state column uses. An instrument missing from the register falls back to the serial alone, which is today's output. `change_text` drops from one decimal to none for the milliohm part, to match the archive table's change column, and keeps one decimal on the percent.

Other code needs work too. `summarize`'s signature changes, so any other caller and its declaration in the header must follow. Anything that fills `InspectionReportInput` has to supply the `instrument` entry, and the page layout probably needs its column widths checked now that the table has eight cells instead of seven.

Tests should pin down four cases. With a site limit and no own limits, verdicts and counts match the old behaviour. With only own limits, those groups are judged, the limit column shows their values, and unlisted groups stay blank and uncounted. When both exist, I need to check which one `GroupLimits` prefers, probably the own limit, and assert that. The instrument line should cover all three cases: no register entry, in date, and measured past the due date. A change of a fractional milliohm should come out as a whole signed number. And a wrapped label's extra rows should have eight cells.